The animation preview and the optimizer are still greyed out in the main window. Choosing Preview, Stop Preview, Preview Selected, Duration or Optimize only shows a "coming in a later version" hint. Users want to play the open animation in a preview, stop it from the menu, and optimize the document with undo support.

Today every preview command, and Optimize, sits in the kPending table with a hint. StopPreview is forced off in UpdateCommandStates, and nothing tracks an open preview. I'll hold the preview in a QPointer<PreviewWindow> in the header. That way the pointer goes null by itself when the window closes itself, and StopPreview's enabled state and Preview's checked state can both follow preview_ != nullptr. I add TogglePreview(int mode) so Preview and Preview Selected can share one path. I also add ClosePreview and RunOptimizer, plus a public Preview() accessor for tests. The destructor deletes the preview explicitly, since it may not be parented to the window. SetDocument switches to a broader StopBackgroundWork, which probably also closes the preview.

The tricky case is a frame-changing command run while the preview plays. The preview must close first, so it never shows frames that no longer exist. Unoptimize stays pending. A test should open a GIF, start the preview, and check that Preview is checked and StopPreview is enabled. After deleting a frame it should check that the preview is gone. Then Optimize should leave the document modified with an undo::Optimize entry, and undo should restore the frame order. The old pending-hint test moves to Unoptimize.